When the running instance cannot answer a new launch, the launch never gets a window. This happens when the instance is stopped (SIGSTOP, a debugger) or when its handling of the launch is stuck behind a main loop that never runs. Today the new launch either waits a long time or believes it handed over, and the user sees nothing. A launch in that situation should become the instance itself within a few seconds. When the old, unresponsive instance later exits, it must leave the new instance's socket alone so that further launches still reach the new one.

Today the listener reads a peer's launch message and sends {"ok": true} straight away, before the second-launch callback has run. The callback then runs on that same thread. With a handler stuck waiting for a main loop, the second launch gets its "ok" and exits as if it had handed over, but no window ever comes forward. With a SIGSTOPped instance the kernel still queues the connection, so the connect and send succeed. The launch then waits for a reply up to kHandOverTimeoutSeconds, which is 10, and does not end up with a window of its own.

I want the reply to mean "the window was brought forward". So the listener keeps each peer's fd next to its argv and cwd, runs the callback, and only then answers. That is why Fd needs a move constructor and arrived becomes a small struct carrying the fd. A stuck handler now never answers, and the launching side times out. I am lowering the timeout to 5 seconds so the takeover feels prompt. Waiting out a timeout is pointless for a process that plainly cannot run. For that case I read the peer's pid with SO_PEERCRED and check its state in /proc/<pid>/stat. States T, t, Z or X, or a missing file, count as "cannot answer". An unknown pid falls back to waiting for the answer. I parse after the last ')' because the comm field can contain parentheses.

Taking over means the new launch binds a fresh socket at the same path. The old instance may later resume and exit, and it must then not unlink a socket that is no longer its own. The exit-time cleanup probably needs to compare the path's identity against what it bound before removing it. I still have to look at that part of the code. The probe also needs a way to hang: under QW_PROBE_STUCK its handler writes the log line and then pauses forever. The log write gets its own lock scope so the mutex is released before the handler pauses.

The test runs both cases in one loop. The first launch prints "primary", with a stuck handler when asked. In the stop case I send SIGSTOP after that. A second launch with --beside must then print "primary". The stopped case gets 3000 ms because the /proc check should make it near-immediate. The stuck case gets 9000 ms to cover the 5-second timeout with slack. I lstat the socket and record its inode. Then I end the first instance, with SIGCONT before SIGTERM in the stop case, and expect exit code 0 and the same inode at the socket path.

After that I clear the log and start a third launch with --third. It should exit 0 and hand over exactly once, with "--third" as the last argv entry, which proves it reached the second instance. Then the second instance gets SIGTERM and must exit cleanly. Clearing the log between the cases keeps the handover count exact.